When the backend goes away, every background poller logs its own run of failures. The branch list refresh, the order alert settings refresh and the alarm's per-branch checks each do this, so one outage floods the log. An outage should be logged once for all callers. The branch refresh should also stop reporting recovery when it never actually reached the backend.

Today the branch service keeps a RepeatedFailureLog for its background refresh. It logs a failure with its description, and after every refresh that does not throw it calls succeeded(). Other pollers keep their own logs too, so an outage that hits all of them shows up as several separate runs. I am moving these logs to a CallFailureLog from services/backend_outage_log.h. It takes the exception itself rather than a description, so it can tell "backend away" apart from the caller's own refusals. Probably the new tests exercise cases like timeouts, gateway errors, refused or closed connections and unreachable network. Those outage-type failures join one shared record, and everything else stays per caller.

One edge case is in refreshInBackground. When the user is signed out, the refresh publishes an empty list without asking the backend. Calling succeeded() there would wrongly end an outage. To prevent that I add a counter, m_answers, which goes up when fetchAccessibleBranches returns or when a 401 comes back. succeeded() is called only if that counter moved during the refresh. The tests should pin down that outages are shared across callers and that refusals stay per caller.